When saving the post-processing picture fails, the message says only "Could not write <path>" unless the file could not be opened. A full disk, a refused write or a failed encoding gives no reason. Every failure should name the file and then give the reason, so users know what to fix.

Today PostWindow::saveImage already adds file.whyNot() when CheckedSaveFile cannot open the path. But image.save and commitWhole are tested in one combined condition, and that branch reports the bare path. So a disk that fills part-way or a commit that fails loses the system's reason. When image.save fails, nothing cancels the partial write either. I plan to keep one reason string filled in by three separate branches, then show a single InfoBox. After a failed image.save, I call cancelWriting so the old file stays. I check file.error(): if the device recorded an error, the disk refused the write and whyNot() explains it. If there is no device error, the encoder gave up, and I say the picture could not be encoded.

I could have appended whyNot() in the combined branch, but after a pure encoding failure it would probably be empty or misleading. Graph3DWindow::savePicture should get the same "path: reason" form. The tests should check that each message starts with "Could not write <path>: " and that text follows. That includes the partial-disk cases and a missing folder such as nowhere/corner.PNG.